Card reads return empty frontImg and backImg, so client software that prints or archives ID card faces gets nothing. The faces should be composed by default from the data read, as 428x270 BMP images. Operators also need a way in reader.conf to switch them off and to choose the font. If the font cannot be found, the card should still be read. In that case the faces come back empty and errmsg explains why. A malformed setting should be rejected with a clear message.

Today the reply leaves frontImg and backImg empty. The emulator and service tests assert exactly that. The settings struct has no knob for faces or fonts. I am adding three reader.conf keys. card_images takes yes or no and is on by default, and any other value is an error that names the key. card_font must be an absolute path. card_font_fallback is a colon-separated list that may be empty, and entries that are not installed are skipped. A missing font must not fail the read. I treat it like the missing photo_decoder: the read succeeds, the faces stay empty, and errmsg says the faces were not generated and names the font path. I chose this over returning an error code because the text fields and the photo are still valid and callers want them.

In the simulator tool tests I want one table-driven test that rewrites reader.conf per case. The cases are empty, yes, no, and a nonexistent font. Each case asserts code 0, the name, a non-empty photo, and whether the faces are present. For the font case, errmsg must contain both the reason and the path. An unrecognised card_images value should give code -20 and mention the key. The emulator and service tests need updating as well. The emulator test should decode the Base64, check the BMP size and the BM header, and check that front and back differ, and the service test should check that both Base64 strings are longer than 400000 characters.